Drawing a set of rasters onto the canvas can leave GDAL datasets open. The mosaic and the in-memory warp target are closed only when the function reaches its end, so any early exit or thrown exception on the way leaks them. Also, if the in-memory target cannot be created (a very large view, for example), the code uses it anyway and crashes. Every dataset opened for a draw should be released on every path. A draw whose target cannot be made should quietly paint nothing, with the frame-open counter updated as it is now.

Right now DrawRasters builds a VRT over the chosen files with GDALBuildVRT and gets back a raw GDALDatasetH. It then creates a MEM dataset as a raw GDALDataset* and warps the VRT into it. It reads the warped bands back, paints, and only then calls GDALClose(dst) and GDALClose(vrt) at the bottom. Nothing checks the result of mem->Create, so a failure there dereferences null at SetGeoTransform. Adding a plain early return after that check would leak the VRT. Any exception between creation and the final closes also leaks both. The likeliest source is the allocation of the width-times-height pixel buffers.

I could add GDALClose calls before each return and wrap the tail in a try/catch, but that is fragile and easy to break the next time someone adds an exit. Other files in this change are already dropping their own deleter struct and bare GDALClose calls in favour of GDAL's GDALDatasetUniquePtr. Using the same owner here keeps things consistent and makes every exit clean. I wrap the GDALBuildVRT result with GDALDataset::FromHandle, and the MEM Create result directly. Then I return early when dst is null.

One wrinkle is that GDALWarp takes an array of GDALDatasetH. The code passed &vrt, which no longer works once vrt is a smart pointer, so I need a local handle taken from src and pass its address. The destination handle comes from dst.get(). Declaration order means dst is destroyed before vrt, which matches the old order of closing dst and then vrt. The frameOpens counter is still bumped before the !vrt check, so the counting behaviour is unchanged. I also have to drop the two trailing GDALClose calls, or the datasets would be closed twice.

A test should confirm that an ordinary draw still paints the same pixels. It should also check that a draw whose MEM target cannot be created returns without painting or crashing while still counting the frame opens. If there is a way to count open GDAL datasets, the test should assert that none remain after either path.